The verifying HTTPS transport is meant to trust only the root certificates it is built from, but in practice it ends up trusting the system's default roots as well. Connections made from several threads also modify one shared certificate store at the same time. I want each verifying connection to check the server against exactly the given roots and nothing else, with no shared state changed between threads. This matters because callers choose the roots deliberately to pin the broker they talk to, and because the transport is used concurrently.

Today `Verifying` parses the PEM text into certificates and adds them to one `X509_STORE` held in `Roots`. For every transfer, `Do` sets `CURLOPT_SSL_CTX_FUNCTION` to `installRoots`, which takes a reference on that store and puts it into the connection's `SSL_CTX`. The goal was to replace whatever store libcurl had prepared, so that only our roots would count.

That goal is not met. Once our store is in the `SSL_CTX`, libcurl later fills it with its built-in CA file and CA directory, at the point where the server's first bytes arrive. Our roots and the system's roots end up in the same store. Because every connection receives the same store object, connections on different threads add certificates to it concurrently. A per-connection copy made inside the callback would still be filled by libcurl in the same way, so the callback approach cannot be rescued by copying alone.

Instead of putting a store into the context, I'll give libcurl the roots as data. `Roots` keeps only a PEM string. `Do` passes it through `CURLOPT_CAINFO_BLOB`, which takes the place of the built-in CA file, and sets `CURLOPT_CAPATH` to null so that no directory is used. libcurl then builds a fresh store for each connection from that blob alone. `installRoots` and the `X509_STORE` handling in the destructor go away, and the destructor just deletes `Roots`. I won't hand the caller's text over unchanged. I'll write each parsed certificate back out with `PEM_write_bio_X509` into a memory BIO and append the result, so any keys or other blocks in the input never reach libcurl. A failed BIO allocation or write aborts, matching how the old code treated a failed `X509_STORE_new`.

The blob uses `CURL_BLOB_NOCOPY`, so the string must stay alive and unchanged for the whole transfer. The transport owns `roots_` until it is destroyed and the string is never written after construction, so that holds as long as callers don't destroy the transport during `Do`. `curl_blob` wants a non-const pointer, hence the `const_cast`. libcurl only reads the data. Duplicate certificates used to be ignored silently by `X509_STORE_add_cert`. Now they are passed twice in the PEM, and I expect libcurl's loader to tolerate that, but it is worth checking. `ERR_clear_error` still runs after the loop.

Other things to look at: `CURLOPT_CAINFO_BLOB` needs a reasonably recent libcurl, so the build's minimum version probably needs raising or checking. It also only works with some TLS backends, so I need to confirm we link against OpenSSL there. I should also check that nothing else in the project sets `CURLOPT_CAINFO` or relies on the old callback. The insecure path is untouched.

A test should pin down three things. First, a server whose chain ends at one of the given roots is accepted. Second, a server chaining to a root that is absent from the given PEM is rejected, even when libcurl's default bundle or directory would accept it. Pointing libcurl's defaults at a test bundle holding that other root would show this. Third, many threads calling `Do` on one shared transport all verify correctly, and none of them start accepting the other root after the first connection.